The hit index is supposed to stay correct through every kind of edit, but two edits are not covered: changing a point's symbol to one of a different kind, which changes the object's type, and replacing an object's geometry with a shape read from WKB. After either edit, clicking where the object now lies should find it, including spots the old shape never covered. Please make sure both edits keep clicks accurate, and pin this down in the hit index edit test so it stays that way.

The edit test builds a Scene with a few fixed objects, builds the hit index, runs an edit while the index is current, then checks that a click at a given point finds the object the edit returns. Each edit in the table is a setup step, the edit itself, and the click point. None of the existing cases turn a font symbol into a MapInfo symbol or rewrite geometry through UpdateObjFromWkb. Both routes change an object in ways the index may not hear about: a symbol change of kind changes the object's type, and a WKB update swaps the whole shape. SetSymbolObj and UpdateObjFromWkb probably need to tell the index about the object they change; I still need to look at how they write the object and whether they use the same notification path as the edits already covered.

Both new cases need an object that exists before the index is built, so the Scene gains one more id besides a, b, t and l, filled by the setup step. For the symbol case I add an FT_SYMBOL point at 700,700, check that it is stored as FT_FONT_SYMBOL, set a MapInfo symbol on it, check that the type is now FT_SYMBOL, and click at the point. Checking the type before and after shows that the edit really changes kind and is not a no-op.

For the WKB case I create a 36-segment ellipse over 600..700 and replace it with a square over 600..800. I click at 750,750, which lies inside the new square but outside the old ellipse's box, so an index that still holds the old bounds misses it. The update should return the same id, so the object is changed in place and not replaced by a new one.